Several cleanup steps are written twice: once in a catch-all block that rethrows, and again after the try for the normal path. In MoveGeometryToDefinition this means the definition's static flag is restored in two places. I want each cleanup written once, running on every exit, with behaviour unchanged.

Today MoveGeometryToDefinition clears the definition's static flag and then does several steps: it computes the bounding box, calls DoUpdateParent, calls ApplyFromMeshData, and empties the vertex and index buffers. All of this sits in a try block. The catch-all calls SetIsStatic(true) and rethrows, and the same call is repeated after the block. The same doubled shape appears in the collection Update methods, TCollection::Assign, PushBound, DetachTexture, TTexture::Assign, the bitmap pool Setup and BuilderText. It is easy for the two copies to drift apart.

I'll use a scope guard that runs a callable when the scope ends. Here it captures def by value and must run on success as well as on failure, so it is never dismissed. It is built before SetIsStatic(false), which matches the old code, where that call was already inside the try. In Initialize and InitializeObject the undo must only run on failure, so those guards are dismissed once the body succeeds. One difference is worth noting. If a cleanup throws while an exception is unwinding, that probably ends in termination rather than replacing the first exception, so the guard's destructor needs a look. A test should check that the definition is static again after ApplyFromMeshData both succeeds and throws.